The wire bench plays a fourth visit: the first visit again, on a 100 x 40 terminal, on the lean line only. Today it reports only that visit's whole totals, and those cannot fairly be set beside the 80x24 visit's totals to show what a taller window costs. What is wanted is a per-move figure: how many plain moves each of the two visits made and their average bytes, on both the visit line and the wire summary. The header comment should also describe the fourth visit, so readers know why it is there.

Right now `main` prints one line for the tall visit: its command count, its wait count, its lean total and its bound. The wire summary then gives "100x40: lean … bound …" next to the whole first visit's lean and bound at 80x24. That is two totals and nothing more. The header comment describes three visits and never mentions the fourth. A total puts the initial draws, any reprints, the alibi screens and the walking into one number. When the 100x40 total differs from the 80x24 one, I cannot tell whether walking costs more on a tall window or whether a few full-screen draws are larger. The question I care about is the cost of one step, because steps are what the caller repeats most. The trail and map drawing is also changing elsewhere, now redrawing the picture's own letter under a trail mark instead of a plain dot, so per-move bytes are the figure that change will probably move.

Each `BenchCaller` already keeps its `commands`, and each command has a `kind` and a `bytes` count. `ByKind` already groups them into `Figures` per kind, so I could take "move" from that map. All I need, though, is a count and a mean. A small `PlainMoves` helper does that directly: it walks `caller.commands`, counts the ones whose kind is "move", sums their bytes, and returns the count and the average. This avoids building a whole map twice and depends on nothing inside `Figures`. If a visit has no moves, it returns 0.0 rather than dividing by zero, which matters if a visit fails early or a run is cut short. The tall visit's faults are still counted before the print either way.

The helper has to run on `first`, which is `leans.front()->caller`, so I move that binding above the visit-line print, where both pairs are computed once. The visit line gains the tall visit's move count and bytes per move, then the 80x24 count and per-move figure in parentheses. The wire summary gains "a move %.1f" after the 100x40 lean and bound, and again after the whole-visit 80x24 figures. I keep the existing fields in the same order so the line still reads as before, with only new figures inserted. Whatever reads that wire line is probably a script or a test, and it needs a look, because the format changes. I also update the header comment to describe the fourth visit: the first again, at 100 x 40, lean only, to compare a tall window's bytes per move with a 24-row window's.

Because the fourth visit replays the first, the two move counts should probably match. Printing both counts makes any drift visible, so a per-move difference is not mistaken for a different walk. A test should check that the move counts for the two visits agree, that the per-move averages are the byte sum of the "move" commands divided by their number, that a visit with no moves reports 0.0, and that the wire line still parses with the new fields.